The window-size part of the app (the "Ansicht" menu with Größer, Kleiner and Normalgröße, and the messages shown when a zoom change or a state handover fails) is hard-coded in German. The rest of the interface is becoming translatable, and English users still see these German strings. Zooming also restarts the program, and the new window must come up in the same language the user was working in, not fall back to whatever the system locale suggests. Otherwise a simple zoom silently changes the interface language.

The Bildschirmgroesse constructor builds the "&Ansicht" submenu and its three actions from QStringLiteral. The same is true of the accessible name "Ansicht" and of the three Meldung texts: one when the state folder cannot be written, one that wraps the reason returned by Neu_starten, and one in Zustand_uebernehmen when Zustand_lesen fails. None of these strings pass through a translator, so an English build still shows German here. Elsewhere in the project the same kind of conversion is under way. Dokument switches to tr(), a window file wraps labels in QT_TRANSLATE_NOOP, and the command line gains a language option. This class has to follow along.

Bildschirmgroesse is a QObject, but I'd rather not rely on tr() and whatever context the class's meta-object happens to produce. Instead I'll call QCoreApplication::translate with an explicit "Bildschirmgroesse" context. That keeps the context obvious for lupdate and needs no Q_OBJECT work. The object name "Menue_Ansicht" stays a literal because it is an identifier, not text the user reads. The "%1" placeholder in the Neu_starten message stays inside the translated string, so translators keep the placeholder and Grund is inserted afterwards. Shortcuts are untouched.

The subtler part is Zoom_waehlen. It changes size by writing the document state into a temporary folder and calling Neu_starten(Neu, Ordner.path(), {QString()}). That starts a fresh process, which reads the folder and removes it. Today nothing tells that child which language to use. With translation in place, the child would choose from the interface locale, or from its default. If the user started the program with an explicit language that differs from the system's, the restart would switch languages.

So I'll pass "--sprache" to the child, with "en" when Aktuelle_Sprache() is Sprache::Englisch and "de" otherwise, and include ui/Sprache.h for that. I keep the leading empty QString in the argument list. I mark the literal "--sprache" with the project's "kein Text" comment so it reads as not-for-translation, the same way Einstellung_Zuletzt is marked in Dokument.

Two values are enough for the mapping. Anything other than English is treated as German, which matches the terminal code, where no translator means German. If more languages are added later, this ternary needs extending.

I still need to check a few things elsewhere. Neu_starten must append these arguments to the child's command line in a form the parser in the entry file accepts. Aktuelle_Sprache() must reflect the --sprache choice and not only the locale. The .ts/.qm files also need the new "Bildschirmgroesse" context, or English will silently fall back to German.

Tests should pin down three things. Under an English translator, the menu titles, actions and accessible name come out translated, and in German they stay as before. The restart passes "--sprache en" when the current language is English and "de" otherwise. The failure message still carries the reason from Neu_starten in the translated form.